A template window has no working Edit Design command today. Users cannot open a sheet over a label or envelope template, draw shapes with the design tool palette, resize them, and undo or redo those edits before committing them. The command should open a design sheet that works this way. Cancel should leave the template untouched. OK should hand the new design to the template, mark the template edited and lay out its page again. Only one design sheet may be open in the program at a time. If a second template asks for one, it should get an alert explaining why it is refused.

The template page window controller registers actions such as selecting and disassociating a datafile, but nothing answers `editDesignLayout:` when the toolbar sends it. The design sheet controller, the tool palette and the mutable design view probably exist already. What is missing is the path from a template window into that sheet and back into the document's master graphics.

I want the window controller to own this. It gets an `editDesignLayout` that opens the sheet over its window, and a `designSheetDidEnd` that reads the return code and, on OK, copies the sheet's graphics into the template. Both are registered through a separate `registerDesignActions` called from `registerActions`. The one-open-sheet rule is program-wide and cannot live on any one window controller. The code suggests two ways to hold it. One is a static flag inside the controller. The other is asking the application assembly, which already builds each page controller through `TemplateDocument::setPageWindowFactory`. I'll pass in a small pair of callbacks, one asking whether a sheet is open and one setting that state, wired to the application's `designWindowOpen` and `setDesignWindowOpen`. That keeps the application as the single owner of the state, and the controller stays testable.

There are edge cases. Cancel after an edit must leave the master graphics and the edited flag as they were, so the sheet has to work on copies. On OK the committed graphics must stop pointing at the sheet's design view, because that view goes away with the sheet. The flag has to be cleared on both OK and Cancel, or the other template stays locked out. When a second template is refused, the action should still count as handled, and the alert should read "Another template already has the Edit Design window open." with the informative text "Only one Edit Design window can be open at a time." Text fields may need to show their field name as a blue placeholder on the canvas, hence a small `showFieldName` helper on the text graphic.

Other pieces must change with it. The window controller header gets the flag type, its setter and the new methods. The assembly's factory sets the flag on each new page controller. The design sheet probably needs an Edit menu whose Undo and Redo items carry action names, so undo is usable from within the sheet.

The journey test should drive everything through real input. It opens the template from the start window and makes a second untitled template beside it. It sends Edit Design through `ActionRouter` from the first responder of the window, then removes a graphic and cancels, and checks that three master graphics remain and nothing is marked edited. Next it reopens the sheet, checks the palette is visible, picks the rectangle tool and expects a cross cursor. A drag from (200,150) to (260,200) should give a fourth graphic with bounds 60 by 50 and an arrow cursor again. Dragging the lower-right knob to (280,220) gives 80 by 70.

While that sheet is open, the test tries Edit Design on the other window and checks both alert texts. It also grabs pictures of the sheet and palette. Then it checks that the Edit menu's Undo reads "Undo Resize". Ctrl+Z reverts the knob drag, after which Undo reads "Undo Create Rectangle". Triggering Undo leaves three graphics and Redo restores four. Pressing OK should hide the palette, mark the template edited, and leave four master graphics with a `RectangleGraphic` at index 1 that has no design view. The page view controller should hold four graphics too. Finally the other template opens its sheet and cancels it, and stays unedited.